The property page sources do not match the project's current formatting rules. Several lines run past the narrower line width we now want, and constructor calls that pass a lambda are wrapped in a different style from the rest of the code. Other files in the set need the same treatment. Please reflow the alerts page, and those other files, so they pass the formatter cleanly, without changing any behaviour. This matters because every later edit to these files otherwise shows unrelated whitespace churn, and any formatting check fails on code nobody has touched.

The alerts page's `Rows()` builds its field list out of helper calls nested several deep: `WithHelp`, `EnabledWhen`, `WithCaptions` and `ChoiceRow` or `OwnRow`, plus a few inline lambdas that test parameters through `FindParameter`. As written, several of these lines fit the old width but are too long for the one we want now. These include the `has` lambda kept on one line, the `WithCaptions` line for the `alertVar` choice, the condition for `valueAlertsEnabled`, and the `target`/`targets` row. The `CAlertsPage` constructor also passes a lambda as the second argument to `CFieldPage`, with the other arguments aligned under the opening parenthesis.

The cause is layout only. Nothing in the logic needs to change. The formatter, probably with an updated configuration, now breaks these lines differently. It moves the body of the `has` lambda onto its own line. It puts the arguments of an overlong `WithHelp(EnabledWhen(...))` on continuation lines. It splits long boolean chains after `&&`. When a call's arguments include a lambda that is not the last one, it breaks right after the opening parenthesis of `CFieldPage(`. The table selector pages and the label appearance page get that last break even though their calls used to fit on one line, so the rule does not depend only on length. I will apply the formatter's output as it is rather than hand-tune a layout that the next formatting run would undo.

Another option is to shorten lines by hand, for example by hoisting lambdas into named locals as the code already does with `type` and the `has` helper. That would change the structure just to satisfy the width, and it would be inconsistent across the other pages. Reflowing keeps every expression the same. I also need to make sure the edit stays whitespace-only. The `alertVar` enable condition must still require `On(page)`, a non-null parameter and `ParamType::Choice`. The help numbers 205, 215 and 220 and `Topic(200)` must stay attached to the same rows, and no comment may drift onto a different row.

The same reflow is needed wherever the old layout appears. This includes the table selector's General and Behavior pages, the label and map appearance pages, the fill/border appearance page, and the `EnableItems` call in the background general page. Probably a few more files need it too; I should run the formatter across the whole directory instead of editing by eye, then check that nothing outside whitespace moved.

There is no new behaviour to test. What matters is that the project still builds and that a formatting check reports these files as clean. As a sanity check, opening the Alerts tab should still enable the variable choice, the value-alerts box and the display-level box under the same conditions as before.